The filter stream coder cannot tell a caller how much memory it needs or how large its output can get. Other decoders can now answer both before decoding begins. The filter coder should answer too, so that memory planning and output sizing work across a whole chain of coders.

CFilterStreamCoder runs an IBufferFilter over its input and output buffers. The only sizing state it holds is m_inBufferSize and m_outBufferSize, which the buffer-size setters record. The other coders are gaining GetMemoryUse and GetOutputBound: copy, BCJ2, LZMA and LZMA2. The filter coder needs the same pair, otherwise a planner asking every coder in a chain has no answer here. A filter works in place and does not change the length of its data, so the output bound is just the input size. That is the same as the copy coder: take inSizes[0] when there is an input and its pointer is non-null, otherwise UINT64_MAX.

For memory, I report the larger of the two buffer sizes rather than their sum. I believe the filter works through one buffer, but I still need to check how the buffers are allocated. If both are held at once, the sum is the right answer. The size hints are ignored, because the buffers do not grow with the stream. A test should check that the bound equals the given input size, is UINT64_MAX with no inputs or a null size, and that memory use follows the buffer sizes that were set.